File > Open with a name that does not exist quietly creates an empty file and starts a fresh game. A name given on the command line is refused with a message instead. Opening should only ever read: a missing name, typed into the dialog or passed on the command line, should be reported, nothing should be created, and the game should stay as it was.

Today frmMain has two routes into one private OpenRecord(name, MissingRecord). mnuFileOpen_Click passes MissingRecord::Create, so ReadGameRecord creates the file empty and replays an empty log, which clears the board and resets ComputerFirst. OpenRecordFromCommandLine first checks QFileInfo::exists and shows "The file \"…\" does not exist." before passing MissingRecord::Refuse. I could keep the enum and just pass Refuse from the menu. But then the enum has no remaining use, and the menu would report the raw read failure instead of the friendlier message. I'd rather fold everything into a single public OpenRecord(name) that does the existence check and then reads. I'll also drop MissingRecord and the extra parameter from ReadGameRecord, so a missing file is always refused. That also covers a name that vanishes after the check.

The callers have to move over: main's queued call, and the tests that called OpenRecordFromCommandLine. The window test that expected creation goes away. A parametrised test should cover both the command-line and dialog paths. It should check the single "does not exist" message, that no file appears, and that MoveLog, Board and ComputerFirst are all unchanged. The round-trip test now expects that message for the Open step, and the ReadGameRecord unit test should pin that the file is refused and nothing is created.